A WMF file can still exhaust memory or time while it is being loaded or drawn. At load, a dry play records into a QPicture, so a hostile file can build a huge recording before anything is rejected. Nothing limits how much drawing work a file may demand, so a file that loads can later stall the app when drawn at a real size. When the loader refuses a file, the reasons it gives do not match those used for other picture formats. The load check should cost no memory, should measure work at the size the picture is drawn, and should say "too large", "too complex" or "not a picture" in the same words as the other formats.

Today `Metafile::load` parses the records and then always runs one dry play. That play goes through a `Player` painting into a `QPicture`, using the frame, or a unit rect when the file has no window, and `clipToTarget` is true only when a frame already exists. For a plain file without a window, the frame is taken from `recording.boundingRect()`. So a single pass does two jobs: it checks the bounds and it measures extents. Its cost is a full recording of every primitive, held in memory. It also runs at a one-pixel scale when there is no frame, so it says nothing about the work needed at the size the picture is actually shown.

I want to split that pass in two, and have neither one keep what it draws. I'll paint into a `DryDevice` that discards everything. First, only when `frame_` is empty, I run a `Player::Mode::Measure` play on a 1×1 device with a unit frame. In measure mode the clip is effectively unlimited, and the player gathers `drawnBounds()` itself as it charges each path. The bounds no longer come from a recording. The empty-drawing refusal stays as it is. Second, every time, I run a `Mode::Check` play at the frame's own size, clipped to the target. This goes through every bound and the work budget. If the budget runs out here, the file is refused at load, so it never runs out later when drawn. The player will give drawing plays a little more budget than the check, so rounding at another size cannot cut a file short after it has passed. The device size comes from `frame_.size().toSize()` expanded to at least 1×1, so a frame under one pixel still gives a valid paint device.

I could keep the `QPicture` and only add a budget, but that still allocates as much as the file asks for before the budget stops it. I could also measure and check in one play. The trouble is that measuring needs no clip and has no meaningful target size, while the check has to be clipped and scaled like a real draw. Running two cheap plays is clearer than one play in a mixed mode.

The refusal messages should come from the shared `msg::` helpers in `platform/picture/messages.h`. These are `tooLarge()` for the file-size limit, `notPicture()` when a non-placeable file has an implausible header, and `tooComplex()` for the `kMaxRecords` limit. The record limit was worded as a broken file, but it is really about complexity. Messages that describe real breakage, the ones made with `broken(...)`, stay specific. The player itself reports `tooComplex()` when it runs out of memory or budget, and `notPicture()` for other exceptions. `Metafile::play` still ignores the result of `run`. I'll add a comment saying that a draw which runs out simply stops where it is.

Besides this file, the player has to change. It needs a `Mode` enum in place of `clipToTarget`, `spend` with a budget, exception handling in `run`, and `drawnBounds`. `DryDevice` has to exist, and the `QPicture` include goes away. Every Player constructor call should use the new mode argument. The default for `play` is probably Draw, and that needs a check in the header.

Tests should cover the failures. A placeable WMF of 32767 inches a side must be refused with `msg::tooLarge()`, and a self-crossing polygon with `msg::tooComplex()`. Plain text must give `msg::notPicture()`. All three of `loadPicture`, `readPictureSize` and `loadThumbnail` must return the same reason. For a windowless file, the measured frame should still equal the bounds of what it draws, pen width included.